Building 3D tables and other batch evaluations pass through the PFWL transfer curve one value at a time, with a scalar pow per sample in both directions. That is slow for whole grids. The curve should also be evaluable over arrays at vector speed, in both directions. Results must match the scalar forms to within a few ulp and take the same branch as the scalar forms, including for negative inputs and NaN.

Today Pfwl has only scalar transform and inverse. Above breakPoint_, transform raises (x + offset_) / (1 + offset_) to gamma_; at or below it, it divides by linearDivisor_. inverse mirrors this, with its threshold at breakPoint_ / linearDivisor_. Batch callers probably fall back to a per-point loop over these, so every sample pays a libm pow. I want transformArray and inverseArray overrides that work in chunks through forEachChunk. Each chunk runs vecPowFromLog on the base into a kVecChunk scratch buffer (exp(y log x), accurate to a few ulp for these bases and exponents), and then chooses per element between the power result and the linear toe.

I compute both branches for every element instead of gathering only the points above the break. That keeps the loops branch-free so they vectorise. The cost is that toe points can feed pow a negative or zero base and get NaN or junk, but the select throws those results away. The select must use exactly the scalar comparison, a strict greater-than, so that a point sitting on the break, and NaN (every comparison false, so it takes the linear side), land where the scalar code puts them. The inverse threshold is hoisted out of the loop, but it is the same quotient the scalar code computes. A test should compare the arrays with the scalar forms within a small ulp tolerance, not bit for bit. It should cover values on both sides of and exactly at each threshold, negative values, NaN, and lengths of zero, below one chunk, and not a multiple of the chunk.